When the system denies this user access to Bluetooth, there is no test that shows what the device layer does. The bus itself refuses the request for BlueZ's devices. In that case no Bluetooth ports should be listed, activation should fail with "Sem Permissão para acesso a Dispositivos BlueTooth", and that reason should appear in the device log. This matters because users on policy-restricted machines need a clear explanation rather than a vague failure.

Today the private BlueZ fixture starts dbus-daemon with --session, which allows every call, so nothing can reproduce a refusal by policy. To test the denied path I need a bus that actually says no. I will have the fixture write its own bus config file. It keeps the permissive default policy and, when asked, adds a mandatory deny for sending org.freedesktop.DBus.ObjectManager calls to org.bluez. That matches how a system policy blocks a user. A real policy comes from the daemon, which is better than faking the error in the code under test. The fixture's readiness loop currently retries on any exception until BlueZ answers. With the deny in place it would spin through all 400 tries. So it should catch platform::PlatformError and return early only when the code is permission_denied and denial was requested. Any other error still means BlueZ is not up yet.

The test skips when the environment is unavailable. It pairs a printer so that a device would exist if access were allowed. It then checks four things: PedirPermissoes returns false, Ativar throws EOvraDevice with the exact message, AcharPortasBlueTooth leaves the list empty, and the log contains that EOvraDevice line. Whether the device layer already maps permission_denied to that message still needs a look.